The editor window shows the page only at 1:1, or shrunk to fit when the panel is too small. There is no way to zoom in on detail. Nothing shows the broadcast safe areas. Layers cannot be lined up against the page or its safe frame. Files cannot be dropped in to make layers. There is also nowhere to try test values in the page's fields without them ending up in the saved project. Designers need to zoom and scroll the page and see safe areas, remembered between sessions. They need to arrange layers to page or safe edges and drag media in. They also need test data that is never saved with the page.

Today the work area sits straight in a grid layout inside the dark work panel, centred, and the window filters that panel's resize events. On each resize FitPage works out a scale. It takes the smaller of the panel width minus 32 over the page width and the panel height minus 24 over the page height, clamps the result at 1.0, and hands it to the work area. So the page only ever shrinks. The right panel is fixed at 256 pixels, the alignment bars' panel at 84, and the only menus are File, Edit and Layer. Save, Save As and Export all call SaveToFile on the composition directly.

Zoom needs a scroll area. I put a holder widget around the work area, with the view's margins as layout margins, and place it in a QScrollArea that centres it while it fits. The zoom and scroll state lives in TWorkAreaView in the logic layer, where it can be tested without widgets. The window only moves state both ways. SyncViewScroll reads the scroll bars into the view, because the user may have dragged them. ApplyView writes zoom, content size and scroll values back out. The resize filter moves to the scroll area's viewport, since that is the size the fit really depends on. Setting scroll values fires valueChanged, so a reentrancy flag stops those signals from syncing stale values back. While the view is fitting I switch the scroll bars off entirely. Otherwise a bar shown for a moment narrows the viewport and the fit shrinks with it, which could oscillate. Wheel zoom maps the cursor into viewport coordinates so that ZoomStep can keep that point still. Zoom In and Zoom Out use the viewport centre. A status-bar label shows the percentage, prefixed "Fit:" when fitting.

The View menu also gets Safe Areas, stored in QSettings. The Arrange menu runs ArrangeSelected against either the page or the graphics-safe frame, picked by an exclusive action group. Drops from the work area and the object list go through DropFiles. Projects are opened, and every other item that is not refused becomes a layer inside WithLoading. The last frame and the tree are refreshed afterwards. A short summary appears only when nothing was refused, because the refusal path already posts its own message. Settings come from an INI file when the options give one, otherwise from the user's default store. That lets tests stay off the real settings.

The test data is the subtle part. The Data panel applies values into the live composition, so saving must withdraw them first. I route all three save paths, including the temporary project Export writes, through one SaveWithoutTestData. Fields can name layers, so the panel has to re-apply whenever layers change. During a load, LayersChanged fires repeatedly, so I defer with a stale flag. WithLoading then refreshes suggestions and re-applies only once fBusy is back to zero. In the destructor the panel is a dock widget, not part of the central widget. It has to be deleted explicitly, and the test data reset, before the composition goes.

Smaller fixes come along with this. The right panel widens to 340 so the grid's value column shows long values whole, and the initial window size follows. The alignment bars take a stylesheet with no padding, and their panel takes the wider of 84 and the bar's size hint, so the third button is no longer pushed behind the overflow button. The image filter comes from the shared picture filter instead of a local constant. Export defaults carry the current time of day.

Tests should pin down several things. A small page is fitting at 1:1, and a large page fits below 1:1 with no scroll bars. The 200 % action enlarges the holder and enables scrolling. The safe-areas state survives a new window given the same settings file. A saved file holds no test values, while the live page still shows them. Test data is re-applied after a project load that adds the named layer. Dropping an image makes a layer.